Failures during a CD copy are reported by loose error numbers. The message texts therefore cannot tell which side failed (reading the disc or writing the output), which path was involved, or why the temporary folder was refused. A book that was copied but could not be renamed into place also gets no clear message. Users should see accurate Dutch messages for each of these cases.

The copy engine and the job now report failures as a posix::Failure, which carries a side, an errno and a path, instead of a bare int. The engine used to track m_onDestination and m_clashWith on the side, and HoldTempFolder used to return a HoldState with an int out-parameter. The message file only has building blocks: ReadError, WriteError, NameClash, TempBusy, TempNotOwnFolder and CannotPrepare. Each caller would otherwise pick among them itself, so I am adding one Reason(failure, drive) helper. It returns ReadError for the Disc side and NameClash for kNameClash. Otherwise it returns WriteError, naming the drive, or the failure's own path when no drive is known (an empty drive).

HoldTempFolder's contract now encodes its outcomes in errno. TempRefused maps EBUSY to TempBusy, and ENOTDIR, ELOOP or EPERM to TempNotOwnFolder, because deleting such a folder later would destroy what it is or points to. Anything else falls to CannotPrepare with the path and error. PublishAs now returns a Failure, so a failed rename after a full copy needs its own text. NotPublished names the target, appends the reason and says no folder was made. The job code must call these helpers, and the engine's Attempt should probably build its reason with Reason. Tests should pin down each errno branch of TempRefused, both sides in Reason, and the fallback to the failure path when drive is empty.